The shipped editor answers the settings windows' test queries whenever VELMORA_TEST_QUERIES=1 is in its environment. That leaves a test-only back door in the program users run. The test hooks should exist only in a separate build of the editor that the tests and benchmarks use, so the shipped editor never answers them, whatever its environment says.

This benchmark, which measures a window process such as About, has to keep reading its window through those queries. VELMORA_WINDOW_PROGRAM must still override the program the windows run in.

Today this benchmark sets VELMORA_TEST_QUERIES=1 in its own environment before starting QApplication, so the window processes inherit it. It then points the registry's host at VELMORA_BUILD_DIR "/velmora" unless VELMORA_WINDOW_PROGRAM names something else. The queries are gated at runtime by an enabled() check on that variable. That check is the thing I want gone. The query code is moving under support/test_windows and is being built into its own program, build/velmora-test-windows, which always answers.

A build-time split keeps any trace of the switch out of the shipped binary, which a runtime gate cannot do. Once the switch is gone, the qputenv here is dead weight, so I drop it. The default program becomes testWindowsProgram() from support/test_windows/test_windows_program.h, and VELMORA_WINDOW_PROGRAM still wins when set. One edge case: a profiler script named in that variable now has to wrap the test-windows program rather than velmora, or the benchmark's queries go unanswered. The header comment should say this.

The same edit applies to the other benchmark, the top-menu test and the shared main-window test support. The registry test gains a case that pins the behaviour down. It starts the shipped velmora with the old variable set and checks that an About window opens, stays registered, and answers neither test.state nor test.widgets. It then checks that the same window from the tests' program does answer.